The settings views' number fields quietly drop keystrokes. A non-digit or a number past 65535 is simply not accepted, and the common settings spin boxes can reinterpret or step a value. What the user types should stay visible exactly as typed, so that Apply refuses a bad entry openly and nothing is silently turned into another number.

Today wordFieldState maps parseRegisterWord's verdict to validator states. A word is Acceptable, an empty field (NoEntry) is Intermediate, and NotANumber or OutOfRange is Invalid. Invalid makes Qt reject the keystroke, so a stray letter or a sixth digit just vanishes. The common settings tab also wraps it in a QSpinBox, which has range clamping and valueFromText. I want the field to hold what was typed, and let Apply's existing check (fControlsToRegs, showRefusedEntry) refuse it visibly.

So the validator returns Acceptable when the parse is ok() and Intermediate for everything else, never Invalid. I turn it into a shared WordFieldValidator class, declared in the header, so the controller view's local WordValidator can go and both views use one. The common settings fields become QLineEdits with that validator and the same right alignment and width as the mapping fields. showField sets the text, and Apply reads text() instead of cleanText(). Tests should check that "abc" and "70000" stay in the field, that Apply refuses them, and that an empty field keeps its register.